When the serial line to the touch controller is lost in the middle of a touch, the pointer buttons stay pressed in the system VM until the next touch, which leaves a drag or click hanging. The reopen retries also fall short. A retry that still cannot open the device logs nothing, and the first failure does not distinguish a device that is refused from one that is simply missing. Finally, after kvd stops, the registry still says the driver initialised successfully. Lost lines should release any held buttons, and retry failures should be reported once, or again when the reason changes. A stopped driver should read as failed.

Today `uartFor` installs a closed listener on each UART. When the line closes, it logs the closure and forwards to `onLineClosing`. Nothing remembers what the deliveries to the pointer left pressed. `Resume_Exec` passes the event-procedure flags in `client_.eax` straight to the sink. `VMD_Post_Absolute_Pointer_Message` does the same with its button mask. So if a hang-up cuts off a touch after a button-down flag and before its up, the system never sees the release. I want to track the button state on both paths. In `Resume_Exec` I can OR in the down bits and clear a bit when its matching up flag arrives. For the absolute message, I keep the last button mask and position.

The release belongs in the closed listener, and it has to run before `onLineClosing`, so the sink sees the buttons go up while the line is still being torn down. In a new `releaseButtons` I send an up event for each held event-procedure button with x and y of 0, which is a call without a move, so the release lands where the pointer already is. If the last absolute message carried buttons, I repeat it at the stored position with `kButtonNone`. Each log line carries a cause so that these synthetic releases can be told apart from real ones. The flag and button constants probably come from the decoder header, so I include `driver/decoder.h`. When nothing is held, nothing is sent.

The retry path is the other issue. `reopenLines` carries its own copy of the open logic. It stays silent on failure, and on success it logs "opened" and calls `onLineOpened`. Meanwhile `openLine` always logs "unavailable". Rather than keep two versions, I give `openLine` a quiet flag and have `reopenLines` call it. When quiet, a failure is logged only if `lastError()` differs from the last one recorded for that COM port. A success erases the record, so the next loss logs again. The event name becomes "refused" when `uart.refused()` holds, so a device that must not be used is reported as such. `releaseHardware` clears the map along with the UARTs.

One consequence needs checking. Retries now go through the failure branch, which calls `onLineClosing(com, -1)`, and before this they did not. The service's handler for that callback still needs a look to make sure a -1 on each retry is harmless, for example that re-arming the reopen timer is idempotent. In return, the service can count lines that come back during a reopen through `onLineOpened` and reinitialise the controller.

For the stop path I add `markDriverUnloaded`, which writes "Vxd Init" as `reg::kInitFail` under the Korvalen key. This is what the driver's next load would write. The service calls it after unloading in its destructor, and the header comment documents it. If the key cannot be opened, it quietly does nothing.

Tests should pin down several behaviours. A left or right button-down followed by a hang-up produces exactly the matching up event with the "line closed" cause. A button that was already released produces nothing. Held post buttons are re-posted at the last x and y with no buttons. Repeated failed retries with the same error log once. A changed error, or a failure after a successful open, logs again. A refused device logs "refused". After stop, the registry reads "Fail".